The modern look has no sky of its own. The sky table hook always returns nothing, and the scene pass clears to a flat colour. Behind the world there is only that background, whatever the time of day or clouds. We want a sky that follows the mission's clock: blue overhead at noon, warm towards a low sun at dusk, dark at night. It should show in missions and in the model viewer. We also want a way to put the camera at a fixed pose from the environment (CORVUS_CAMERA), so the sky can be checked repeatably.

Right now InstallModernLook sets hooks.skyTable to NoSkyTable, a local helper that returns 0, so the graph never gets a sky table. The main pass clear in ClearPassOutputs also wipes the colour each frame. Even if something drew a sky into the scene picture early, the Game clear would erase it. The sky code should live in its own unit, sky_tables.h, with the tables, programs and drawing. This file only wires it in. ModernSkyTable replaces the stub, and a new skyDrawn hook reports SkyDrawnThisFrame. The graph can then fall back to a depth-only clear when the sky already filled the picture. UpdateSkyTables runs at the end of UpdateFrame, after the environment, camera and lightning flash are known, so the tables reflect this frame's sun and clouds. InstallMaskFallback also goes in at install time. The viewer needs BindMainSceneOutputs to draw the sky straight into the main pass before the passes run.

For reproducible checks I read a dev camera switch, CORVUS_CAMERA (x y z yaw pitch). BeginMission applies it via ApplyDevCamera before the first UpdateFrame, and it logs "graphics: dev camera …". Shader reloads must drop the sky programs along with the graph's. Context loss and stop must forget or release the sky's objects. The test should pin the colour at the middle of the picture at noon, at 19.2 h facing the sun, and at midnight. The bloom test has to turn the sky off so its background stays the clear colour.